Today the peak-profile kernels need a message log just to report one bad input: a Pearson VII exponent m below 0.6, which is caught deep inside the normalisation and stops the run in the middle of evaluating a profile. That drags the log through every profile call, including the ones made in integration and asymmetry loops, and makes the kernels awkward to reuse and test. The profile functions should be plain maths that take no log. The unacceptable-m stop should happen once, before a reflection's profile is evaluated, and keep the same listing lines and stop box.

Right now Profile, ClosedForm, PearsonVII, PearsonVIINormalisation and ProfileWithAsymmetry1982 all take a MessageLog&. Only two spots use it. In PearsonVIINormalisation, when !(m >= 0.6) it writes " => Unacceptable M value in calculating Pearson VII" and " function " with m in F10.4 to the listing, if the listing is open, and then calls StopBox(" Pearson VII M-value unacceptable!", 1). The default branch of ClosedForm calls StopBox for an illegal code. Every other code path leaves the log alone, yet a test has to build a CapturedLog just to evaluate a Gaussian.

The m check does not belong in the kernel. m is a property of the reflection's peak shape and does not change with delta, so testing it at every sampled point repeats the same test many times and can stop the run from inside a numerical loop. I'll add a separate check, CheckPeakShape(code, PeakShape<float>, log), that is called once per reflection before its profile is evaluated. For kPearsonVII with m < 0.6 it writes the same two listing lines and stops with the same box. I'll use FatalBox for that stop, and in CheckProfileCode I'll switch StopBox(kIllegalProfile, 1) to FatalBox too, so both fatal paths read the same way. The program-entry tests expect FatalBox and StopBox(…, 1) to give the same exit status, 1.

Without the log, the kernel still has to do something sensible if it gets a bad m anyway. PearsonVIINormalisation will return a zeroed PearsonVIINorm. Norm and C are then zero, so the kernel stays finite and omega comes out as 0. I'd rather keep the !(m >= T(0.6)) form there so a NaN also takes the zero path. The ClosedForm default can just return {}, because CheckProfileCode already refuses out-of-range codes when the control file is read. I'll leave a comment saying so.

Edge cases matter in the new check. It returns early only when the code isn't Pearson VII or when shape.m >= 0.6f. A NaN m fails that comparison and therefore stops, and a negative m stops as well. Exactly 0.6 passes. Other codes never look at m, so a pseudo-Voigt with m = 0 must not stop. The check takes the float shape. The listing line is still formatted as a double with F(10,4), so "0.5900" and "-2.0000" come out as they did before.

The signatures change in the header: Profile, PearsonVIINormalisation and ProfileWithAsymmetry1982 lose the log. The comment on PearsonVIINorm should say that the caller refuses m < 0.6. The new declaration needs a comment that spells out the listing text and the box. Every caller that passed a log into these functions has to be updated. The refinement or calculation code that loops over reflections probably needs the CheckPeakShape call added where each reflection's shape is set up. I still need to find those sites.

In the tests, all the CapturedLog instances that existed only to feed Profile go away. The old test for the exponent-below-limit stop becomes a table over the check. It covers 0.59, -2 and NaN, which must stop, plus 0.6 with Pearson VII and 0 with pseudo-Voigt, which must not. For each case it checks whether a stop happened, the stop text, both listing lines (empty when there was no stop) and whether the box text appears. A last assertion confirms that Profile called directly with m = 0.59 returns omega exactly 0 rather than stopping.